The failed-save notice currently sits on a dialog-style panel near the top of every screen. It looks like a dialog rather than a passing notice, and it may crowd the round's buttons in the top corners. It should appear as a banner across the top, clear of those corner buttons, with its text fitted to the new backdrop.

At present DrawSaveNotice binds the "podlogka" texture and stretches it over a panel at x 0.25, y 0.02, 1.5 wide and 0.2 tall. It then wraps the notice text inside it with a single inset of 0.07 horizontally and a fixed 0.05 down from the panel's top. I am switching the backdrop to the "bar_u" texture so it reads as a banner and not a dialog. The position moves to x 0.22, y 0.03, width 1.56, height still 0.2. The panel spans a slightly wider middle span and stays off the corners, where the round's buttons probably sit. I should still check their real extents.

A banner graphic probably has thicker side caps and a different top margin than the dialog panel. One inset therefore no longer fits both directions, so I am splitting it into TextInsetX = 0.1 and TextInsetY = 0.055. The wrap width stays derived as PanelWidth - 2 * TextInsetX, so long messages still wrap inside the caps. The header comment is updated to say "banner". Tests can't easily pin pixel placement, so I will check by eye that a long message wraps without touching the bar's ends.